The reading pane gives its views versions, cross-references and annotations only as QVariantList properties of loose maps. Views have to dig fields out by key, and a full list reset is the only signal they get. We want each of these three lists also offered as a proper item model. It should have one typed row per record and roles named after the fields. It has to stay in step with the existing properties whenever the answers change, including emptying when cross-references close. That way list views can bind to them directly and behave like ordinary models.

Right now ReadingPane keeps m_annotations as a QVariantList, and it builds versions() and crossReferences() as variant lists. Each has a notify signal: versionListChanged fires when m_versionsQuery changes state, crossReferencesChanged covers cross-references, and marksChanged covers highlights and annotations. Views consume these maps directly. A list view built on them has no stable roles and gets no row-level change signals. A RecordListModel that is typed by record (BibleVersionRecord, CrossReferenceRecord, AnnotationRecord) gives views named roles and proper model behaviour.

I'll construct the three models in the initializer list, parented to the pane, and expose them as CONSTANT properties. I won't add separate plumbing into each query handler. Instead I'll connect to the pane's own notify signals and rebuild the records from the same accessors the properties use. That keeps one source of truth: whatever versions() or crossReferences() returns, the model mirrors it, so closing cross-references empties the model too. For annotations I'll read m_annotations directly with std::as_const, because the accessor returns a copy. Field mapping goes id/name/abbreviation for versions, label/href for cross-references, and verse (as int)/content for annotations. Missing keys simply turn into empty strings or zero. setRecords replaces the whole list each time, which is fine for lists this size. The header needs to include RecordListModel.h, and the records header has to be pulled in where the types are used.

A test should open a pane and attach QAbstractItemModelTester to the models. It should check that the version count matches versions(), that the versionId role carries the map's id, and that get(0) exposes the abbreviation. After activating a verse, the cross-reference model should hold one row with the expected href and label. After closing, the count should be zero and get(0) should return an empty map for an out-of-range row.